The list of program windows lives in too many places. The unload order sits privately in the program code, and every window is registered by hand. Adding a window means editing several lists that can drift apart. There should be one authoritative list of windows, so a forgotten window fails to build or fails to unload rather than slipping through.

Today the header declares the WindowKind enum and windowObjectName. Program keeps its own private kUnloadOrder array, with the draws first, then ToolStrip and DrawLauncher, and Main last. registerWindows calls registerWindow seven times, once per kind, each with its own lambda. Nothing ties these lists to the enum. A new kind could be registered but never unloaded, or the reverse.

I'll move the order into this header as an inline constexpr std::array named kWindowsInUnloadOrder, beside the enum, with a comment telling whoever adds a window what else to touch. The array needs the array include. Program::unloadAll will iterate that array, and its private copy goes. registerWindows will loop over the same array, and the per-kind construction moves into a switch with no default, so a missing case gets flagged at compile time, probably as a warning unless warnings are errors. The array itself is not checked against the enum, so a test should assert that it holds every WindowKind exactly once, with Main last.